When the user edits one field of a message row and saves, the save also overwrites that row's other fields with what the table showed at the last load. If another program changed one of those fields in the meantime, its value is silently lost, even though the user never touched it. A save should write only the fields the user actually changed since the last load or save, and leave everything else to whoever stored it last. A record another program deleted should come back only where the lock allows new records, as it does today.

Today `prepare` uses the snapshot of the last load or save only as a filter. When the snapshot covers the fields being written, `markCandidates` flags the rows whose cleaned texts differ from it, plus rows with a non-whole number and rows that share a message number. Unflagged rows are skipped. A flagged row is then handled like any other: `findStored` fetches the record's current database values, either one by one or from a single pass over the table once more than `kReadBackLimit` rows are flagged, and every column is compared with those values. That comparison is the bug. Suppose the user changes the German text of message 102 and another program has meanwhile set its Comments to something else. The stored Comments no longer match the table's stale text, so the save writes the old comment back.

For a changed row that the snapshot knows, the fix is to compare each column with the snapshot's value for that field, not with the database. Only fields the user edited then differ, and only they are written. That makes a read-back unnecessary for those rows. The stored values are needed only for rows the snapshot cannot speak for: numbers it does not hold, and numbers shown in two or more rows. Those rows write in row order, and each must see what the row before it stored, so the existing stored-value comparison stays for them. I'll replace the yes/no candidate flag with a per-row plan of three states, unchanged, compare with the snapshot, or compare with stored values, and count only the third kind against `kReadBackLimit`. A save with many edited rows then no longer triggers the full-table pass.

Planning runs on every row, so it should stay cheap. `StoredSnapshot` needs to expose a message's whole value array and make `slotOf` public. Then I can resolve each column's slot once and do a single lookup per row instead of calling `value` for every column. For duplicates I'll collect (number, row) pairs and first check whether they are strictly ascending, which is the usual layout and cannot repeat. Only when they are not do I sort and mark the groups.

A row compared with the snapshot has no `StoredFields` of its own, so `keep` has to take a nullable pointer. The update and its field-by-field fallback move into a shared `write`, and adding a record moves into `addRow`. If the record was deleted elsewhere, the snapshot path must notice. `MessageDatabase::updateRecord` therefore has to report whether it found the record, through a new out-parameter I still need to add and check. When the record is gone, the row goes through `addRow`, which keeps the `IsUnlocked` check. In the one-by-one fallback, a missing record stops the loop and is treated as not found.

Edge cases. A snapshot value that is Null counts as changed even against an empty cell, both in planning and in the comparison, so message 103's Null French is written as an empty string. That matches the old behaviour. Rows with a non-whole number no longer need a plan entry, because the whole-number check and its report run before the plan is consulted. A row with no changed columns writes nothing, even if its record has vanished.

Tests should cover three things. A field changed by another program survives when the user edits a different field of the same row. A record deleted elsewhere stays deleted while locked and is re-added with the user's texts while unlocked. A table with 1,500 new rows plus a repeated number goes through the one-pass read, the later duplicate wins, and the number of writes is exactly the new records, the duplicate once, and 103.